The FAT32 FAT-table parser still carries its own copy of a sector-opening sequence. Nearly the same sequence appears in the exFAT FAT parser, the boot-sector parsers and the superblock parser. Each of these parsers also has its own guarded factory that unpacks the parser parameters by hand. When one copy changes, the others drift apart. I want this parser to drop the duplicated start-of-parse and factory code and use shared behaviour, with its observable parsing results left exactly as they are today.

Today `CDRFileParserFat32Fat::StartParse` opens the window with `PARSER_STAT_RUNNING | PARSER_STAT_END`. If `WindowSectorSize` reports zero, it ends with `PARSER_STAT_END`. Otherwise it takes the window offset, plans the next read via `GetNextOffset`, and clears the buffer if that read is not yet complete. It then completes when at least one full sector remains at `m_nCurOffset`. If less remains, it resets `m_bReadPlanned` and ends with `PARSER_STAT_NEED_DATA`. The exFAT FAT parser has byte-for-byte the same body. The factory wraps construction in `TarskBased::Guarded`, returns null for a null `para`, and passes the five fields of `tagFILE_PARSER_PARA` to the constructor.

Because the two FAT-table parsers share this "complete once the first sector is present" logic exactly, I'm moving it into a single base helper, `CompleteOnFirstSector`, rather than a per-parser copy. The boot and superblock parsers do more afterwards, so they get smaller building blocks instead: `OpenSectorParse`, `PlanSectorRead` and `NeedBytesAtOffset`. Those parsers open with `PARSER_STAT_NEED_DATA` and fall back to it on a zero sector size. The FAT tables open with `PARSER_STAT_END` and end with it. The shared helper therefore has to keep that END-on-zero-sector behaviour for this parser, and I need to confirm it does. The factory becomes `CreateStructureParser<CDRFileParserFat32Fat>(para)`. It should keep the null-para check and the guarded exception boundary, which I still need to verify in the template. The `IDRShareMemory.h` and `TarskGuard.h` includes are no longer needed here.

Tests should cover four cases. A zero sector size ends with END. An incomplete read planning leaves the stat untouched and the buffer cleared. A window holding a full sector completes. A short window yields NEED_DATA with `m_bReadPlanned` false. A null `para` should still produce a null parser.